Sorting and joining large result sets without an index is slow for text columns, because every comparison under the root collation goes through the full collator. Text values should instead yield a byte key that orders the same way as the collation, so sorts can compare bytes.

RootCollation already overrides MapCase and MapsAsciiPlainly, and CompareWithPrefix bounds a prefix with U+FFFF. It does not yet override AppendSortKey, so the new sort and spill path probably falls back to collator comparisons for every pair of strings. I want to append ICU's sort key, via ucol_getSortKey on Collator(0), to the caller's buffer, so that comparing keys by memcmp gives the same order as Compare. The input is widened to UTF-16 first. ASCII is copied byte for byte, and anything else goes through Utf8ToUtf16. I keep the wide buffer thread_local to avoid an allocation on every call.

For the output, I grow it in place at an offset. My first guess is three bytes per UTF-16 unit plus 16. When ICU reports a larger size, I resize to that size and call again. When ICU returns zero or less, I cut the buffer back to where it started and return false, so the caller can fall back to comparing. Tests should pin down that the byte order of keys matches Compare for ASCII and non-ASCII text, that empty strings work, that long strings take the regrow path, and that keys appended after existing bytes leave the earlier content untouched.